The settings types, their store and their host interface live in the engine today. The panel link and the service need them as well, but the only way to get them is to pull in engine headers. The same holds for the link authentication, the language table and the link field helpers. I want these shared pieces moved out into their own link layer with their own namespace. The engine should then use them from there, and the alarm-state struct that travels on the link should move too. That way the panel side can depend on the link code without depending on the engine.

The engine's main data module header now includes the engine's own Settings header. It stores a TSettings and a TSettingsStore by value, and it takes its roots through TSettingsRoots in TEngineOptions. It implements ISettingsHost privately, which brings the ConnectExternalTCP and OpenExternalCOM overrides for the external TCP and COM settings. It also hands out Settings(), Store(), TCPInfo() and UDPInfo() as accessors. All of these are engine types, so anything that wants the settings or link contract has to depend on the engine. The service already reaches for engine::TLanguage, engine::linkauth and engine::TDataExchange, even though those are link concerns rather than processing.

My plan is a separate link directory with a tarvo::link namespace. Settings, LinkAuth, LinkFields, the language table and TDataExchange move into it, and the engine includes them as link/... headers. In this header I'll spell out link:: on each use: the Roots member, the ISettingsHost base, the accessor return types, the override parameters and the members. A using-declaration would leak into every file that includes the header, so I won't put one here. In .cpp files, local using-declarations for the few types each file needs keep the bodies readable. Examples are TExternalTCPSettings and TExternalCOMSettings in the main data module, and TSettings, TSoundState and others in forwarding.

The changes reach beyond this header. The processing header's forward declarations of TSettings and TMessageReceivingSettings have to move into a tarvo::link block. TSoundState leaves the forwarding header for the link settings, because it travels with the sound settings on the link. Forwarding.cpp will probably need SerialPort.h included directly, since the engine's Settings header may have brought it in before. LinkFields' StatusPanelPrefix becomes link::linkfields. In the service, the language, cookie and TDataExchange calls switch to link::, while TEngineLink and TMainDataModule stay in engine. I still need to check that no stale engine/Settings.h include is left anywhere, and that the overrides still match the virtuals in their new namespace.

Behaviour should not change at all. The existing engine and service tests should pass unchanged apart from renamed qualifiers. A useful extra check is to build something that includes only the link headers with no engine headers on the path. That would prove the separation holds.